Stored GRAVURA configurations often come from Windows or from the default settings. They name a Windows program such as "c:\...\x.exe" that does not exist on this system. The configuration window then shows a path and a command line that disagree and point at nothing. When the start fails, the messages "file not found" or "Exec error n" do not say which program was meant. The window should open consistently with a usable line, and start errors should name the program.

Today the GRAVURA window's path field always comes from GravuraWindowStartValues(), and the window keeps whatever line was stored. The two can name different programs, and a stored Windows name like a drive-letter path or ".exe" is usable here only when ProgramExists finds it. I'll add an overload that takes the stored line and splits it with SplitCommandLine. When its first word is a real program here (ProgramExists) and not a script (EndsWithScript), that word becomes ProgramPath. A companion, GravuraWindowLine, keeps the stored line unless it is empty or names a Windows program that is missing. In those cases it returns BuildGravuraCommandLine(start), so the path and the line agree. I want to replace only a missing Windows name, not any missing program: a plain Unix path that is absent is still the user's choice and should fail visibly at start. The dialog constructor then sets commandLine_ from GravuraWindowLine instead of copying the stored line directly.

In StartGravura I'll prefix the error text with the program. For a script run through /bin/sh, the useful name is args[1], not the shell. For an empty argument list I fall back to the trimmed line. Tests should cover a stored ".exe" line being replaced while a valid Unix line is kept, and the path taken from an existing program but not from a script. They should also pin the message text, for example "<program>: file not found", for both a direct program and a /bin/sh script.